The split and fit commands each carry their own copy of the code that reads a calibration block and reports a missing or malformed block. The two copies can drift apart. These commands should share one routine, so the messages and the bad-input exit stay the same everywhere.

Today RunSplit, after checking --quality, calls ReadCalibration inside a try block. A false result reports "no calibration block in" with the file name, passed through Printable at 200 characters. A caught EOrqError reports "malformed block in" with the same file name followed by e.what(). Both paths return ExitBadInput. RunFit repeats this word for word. I'll move it into one helper next to ReadCalibration. The helper takes the command name and the error stream, reports on that stream, and returns a bool. Each caller then maps false to ExitBadInput in one line.

I'll keep the exit code in the caller, not in the helper, because the helper's header only deals with calibration data and returning an int would tie it to CLI exit codes. The calibration source file needs ErrorReport.h, and the header needs iosfwd for std::ostream. Tests should pin down, for split and fit, the exact message text for both the missing-block case and the malformed-block case, that the command name appears, and that the exit is ExitBadInput.